The title bar's sign-in button is rewired on every refresh and every sign-out. Each time, it drops every connection the button has and then makes new ones. The button should keep one fixed set of connections. Its behaviour should follow whoever is signed in at that moment:

- A click while signed out opens the sign-in dialog.
- A click while signed in does nothing.
- Hover shows the account popup only while someone is signed in.

The title bar also carries its own copy of the circular head-image cutting and of the close-button setup. It should share these with the rest of the app so that every close button and head image looks and behaves the same.

Today `refreshContent` starts with `disconnect(loginButton, nullptr, nullptr, nullptr)`. That cuts every signal from the button to every receiver, not just the ones the title bar made. It then reconnects either `clicked` to `showLoginDialog` or the `showPer`/`hidePer` pair, depending on `MyContext::user`. `loginOut` does the same wipe and reconnects only `clicked`.

The wiring is therefore a hidden state machine. It is correct only if every sign-in and sign-out path passes through one of these two functions. Anything else that listens to the button, such as a test or any other code that connects to it, loses its connection without warning.

I want the three connections made once, in the constructor, and the slots to decide for themselves. `showLoginDialog` returns at once when `MyContext::user` is set. `showPerInfoFloatDialog` returns when it is not. `hidePerInfoFloatDialog` can stay unguarded, because hiding an already hidden popup is harmless. After this, `refreshContent` only sets the text and icon, and `loginOut` only resets the look, hides the popup and clears the context.

I prefer this to keeping the rewiring and being more careful about which connections to drop. Guards that read the current user cannot drift out of step with it. A sign-in that bypasses `refreshContent` still gets the right click behaviour, even though the label would not update until the next refresh.

For the head image, the private `circularPixmap` builds a `QBitmap` mask with a rounded rect whose radii exceed the side. It scales the source with fast transformation, and it returns a null pixmap for an undecodable source. The shared head-image helpers, `decodeHeadImage` and `circularImage`, should replace it. I will call them with a side of `2 * headRadius` and `Qt::FastTransformation` to keep the old size and scaling. I still need to check what `circularImage` returns for an image that fails to decode. The old code then set a null pixmap as the icon rather than the default head, and I don't want that case to change without noticing. The icon stays shown at 30 by 30 through `headIconSide`. The magic 30s become named constants.

The close button setup is the same block in the title bar and in `DialogHeader`: object name, fixed size, icon, red hover style, and for the header also no auto-default and no focus. Moving it into a `CloseBtn::create(size, parent)` factory removes the duplicate style string here. It also means `closeButton` no longer needs to be in the no-focus loop, because the factory sets that. The title bar's close button also becomes non-auto-default, which is harmless outside a dialog. The `QBitmap` and `QPainter` includes go, and the includes get sorted.

Tests should cover the following:

- A click while signed in opens no dialog.
- Hover while signed out shows no popup.
- After sign-out and a fresh sign-in, the popup still appears on hover and the click still does nothing.
- A signed-out click still opens the dialog after a sign-out.
- The existing `qrSignInShowsUser` cases still hold, both with and without a head image, so the rendered head look is pinned.

The test setup also has to follow the sign-in timing now living on `SignInFlow`.